The diff window has no way to see what a diff would change before applying it. A Simple-mode player who can only apply diffs has to apply them blind. I want to be able to look at a diff's changes first, and that should be available in Simple mode too.

Today `DiffControl` has `Generate` and `Apply` for the actions. `DiffWindowModel::enabled` allows Generate only when all six paths are valid and the mode is not Simple. It allows Apply whenever `allValid()` holds. I'm adding a `ShowChanges` control next to them in the enum. In `enabled` it falls through to the same `allValid()` case as Apply, so a Simple-mode player gets it as well. I'm not reusing Generate's rule, because that one locks Simple players out, and they are exactly the people who need to look before applying.

Looking at a diff only says whether it fits the original row if that row names real files. So the model also gets `originalsValid()`, which checks `paths[0]`, `paths[1]` and `paths[2]`. The window then needs a third button in the action group; I'll put the actions in a grid, stack the part boxes vertically and make the configuration panel taller. The model's test table gains a fifth column. It should pin Show changes down as on in Simple mode with all fields valid, and off whenever any field is red or untouched.